The same "hash a string to SHA-256 hex, optionally with the sha256: prefix" code is copied in the bench support helpers, several tests and benches, the fsck and manifest-put paths, and the tool, which even uses OpenSSL. Each copy can drift. One library routine should serve them all.

In this bench support header, hex_of spells out the whole sequence itself: init a reg::sha256_ctx, update it with the data, finalize into 32 bytes, and run bin_to_hex into a 65-byte buffer. digest_of then prepends "sha256:". That same sequence appears in other benches and tests, in check_body, and in hash_body in the manifest put path. The tool's Sha256 goes through OpenSSL's EVP and formats its own hex, so its digest code is a second, separate implementation. I am adding sha256_hex and sha256_digest to the core sha256 API and having every caller use them, rather than keeping a private helper per file.

Here hex_of keeps its signature and its 65-byte buffer and just calls sha256_hex. digest_of becomes a thin forward to reg::sha256_digest. The other bench can then import benchsupport::hex_of instead of keeping its own copy. A test should check that both helpers give the known SHA-256 of the empty string and of "abc", lowercase, with the prefix exactly "sha256:".